The area filter kernels are getting multithreaded row processing, but the headless test services are not thread-safe. The tests cannot tell whether a kernel reports progress or writes to the protocol from a worker thread. I want the test harness to detect and count service calls made from any thread other than the test thread.

Every headless service goes through S(), which returns a function-local static State. The state holds plain vectors and strings with no locking. RunPasses can now split a pass into bands run by several threads, and it promises that only the calling thread updates the progress window. If a kernel broke that promise, calls from a worker would race on State silently. S() is the single choke point, so I can check there. I capture the thread id at static initialisation as testThread, which is probably the main thread the tests run on, and compare on each call. A mismatch bumps an atomic counter. The counter is atomic because the foreign calls it exists to catch could themselves be concurrent.

Reset() reassigns the State but leaves foreignCalls alone, so the count covers the whole run. A test can compare the value before and after a multithreaded filter. The header also needs a declaration of ForeignThreadCalls() next to Reset(). Tests that drive a filter with several threads should assert that ForeignThreadCalls() does not grow.